In the hand analysis list, an expected value of 10 or more, such as the best hold on a four-card royal, can be cut short in its column. It then reads as a different number. Every column should be wide enough to show its full value.

Show_Results_DB fills the ListBox1 cells with the new text, but the column widths stay as they were. When a value grows wider than its column, for example an EV that gains a digit above 10, the cell elides it. A truncated number reads as another value, which is worse than a scroll bar. My fix is to ask the view for sizeHintForColumn on each column after the texts are set, and widen any column narrower than that. I only grow columns and never shrink them, so widths the layout chose on purpose are kept. I avoid a full resizeColumnsToContents because it could also narrow columns. I go through QAbstractItemView because sizeHintForColumn is protected in QTableWidget.

The existing test already checks that the summary fits and that every column is reachable by width or by scroll bar. I'll extend it. It clears the hand with C, holds the cards of a four-card royal, analyzes, and asserts the top EV is at least 10. It then checks that every column is at least as wide as its size hint. The reachability check that follows still has to hold, so widened columns must either fit the viewport or bring up the horizontal scroll bar.